A basic comparison's results folder holds only basic.dxf. A detailed comparison's folder also has pictures and an index.html page. Basic results should get the same: an SVG and PNG picture, and a page titled with the two compared files and listing the job's warnings. A picture that cannot be made should be reported, but it should not fail the comparison.

Today runCompare in basic mode calls hostapp::writeBasicResultsFolder with only the folder and the written/unbound/error outputs. That function just keeps basic.dxf. The detailed path goes through writeResultsPictures, which builds a page from the picture sources and their colour symbols. I'm pulling that page building and the per-document colour lookup out into shared helpers so the basic path can reuse them instead of copying them. On this side the basic call has to pass the old and new file names, taken as the filename of args[0] and args[1]. It also passes the warnings as UTF-8 and collects a failures vector.

Each failure gets printed to stderr as "could not make the picture …". That happens before the kept check, so a failed picture never causes a return of 1. Only a false result, with its error, still exits with 1. A test should check that a basic run whose picture fails still exits 0 and keeps the dxf. It should also check that the page shows both file names and the warnings, and that an existing folder still fails.